The open set's price queue does more work than it should every time the floor's heap runs dry. A bucket of the radix heap can hold a wide spread of prices, so each rise of the floor scans that bucket for its least key and then moves every key in it again, and a key can be moved many times before it leaves. Searches price their steps only modestly above the floor, so we want each key placed once, at its exact price where possible. The order in which keys leave must not change, including keys entered below the floor.

Today `Push` places a key priced above the floor in one of the `buckets_[65]` vectors, chosen by the highest bit where its price differs from `floor_`, and sets a bit in `filled_`. When `atFloor_` empties, `BringLeastDown` takes the lowest filled bucket, scans it for its least key, makes that key's price the new floor, and then pushes every key in the bucket again, either into `atFloor_` or into a lower bucket. The order is exact, but the high buckets cover wide price ranges. A key entered far ahead is touched again at each level it falls through, and each of those vectors grows and is scanned as a whole.

The prices a search produces sit close to the floor. A step raises a price by thousands at most, and only a soft block raises it by millions. That suggests a plain bucket queue, with one bucket per exact price across a window above the floor, plus a fallback for the rare far keys. I could instead widen the radix, or drop the buckets and use a single four-way heap. A wider radix still redistributes keys, and a heap pays a logarithmic cost on every push. An exact bucket takes a key once and hands it to `atFloor_` once.

I use a window of 2^16 prices, reused as a ring indexed by price modulo the window. I do not want 65,536 separate vectors, so each bucket is a singly linked list threaded through one shared `entries_` pool. Each entry packs the cell's low key bits with a 32-bit link to the next entry. Freed entries go onto a free list, so the pool stops growing once a search reaches its peak size. An entry only needs the low `kLowBits`, because a bucket's price is the floor at the moment it empties. A two-level bitmap finds the next filled bucket: one bit per bucket in `filled_`, and one bit per word in `summary_`. A bucket's head is read only when its filled bit is set, so `Clear` can leave `head_` untouched. It clears the bitmaps only when something was actually in the buckets. Keys priced a full window or more above the floor go to a third heap, `ahead_`.

The edges need care. A difference of exactly `kWindow - 1` fits in a bucket, while exactly `kWindow` goes ahead. Finding the next price must wrap around the ring. That includes the floor slot's own word, whose bits below the slot are the furthest prices, not the nearest. The floor therefore rises by the wrapped slot distance. When the buckets are empty but `ahead_` is not, the floor jumps straight to the top of `ahead_`. In either case, after the floor rises, every ahead key that is now within the window has to move into a bucket, or into `atFloor_` if its price equals the new floor. Only then is the floor's bucket drained. Keys below the floor keep going to `below_` as before.

`BringLeastDown` and `Clear` in the implementation file change with this. The ring scan gets its own helper, and the `inBuckets_` count decides whether the buckets or `ahead_` supply the next floor.

A test should pin down order across these edges. It should raise the floor to some price, then push keys at 1, 63, 64, 65534, 65535, 65536, 131072 and 200000 above it. It should include a second cell at one of those prices to check the tie on the cell part of the key, and a price that wraps just behind the floor's slot. Partway through it should push a key below the floor and expect it to leave first, and at the end the set should be empty.